Loading a large sheet into the spreadsheet grid is slow. Callers such as the purchase plan loader turn every record value into text and hand it to `SetText`, and `SetText` then parses that text back. I want grid callers to be able to call `SetValue(col, row, QVariant)` with a number, date, bool or string. For any value and any column type, it must give exactly the cell that `SetText` of the value's text gives. That includes refusing the same values and throwing for a cell outside the grid.

Today `SetText` checks that the cell exists. It then runs the text through `detail::NormaliseCell` with the column's type and the cell's decimals, throws an `Error` naming the cell when the text is not acceptable, and stores the result. A caller holding a `QVariant` pays for `toString()` and then for parsing that text again. In the loader that cost repeats for every cell, which is probably where much of the load time goes. Speeding up `SetText` alone would not remove the string round trip.

So I am adding `SetValue`, which formats typed values directly for the column type. Integers go through `NumberCell` for number columns, become "1" or "0" for checkboxes, and use `to_chars` for text columns. Anything it does not handle falls back to `SetText(value.toString())`, and so does a cell outside the grid.

The risk is that the fast paths drift from the text path. The test should state that contract directly. A small helper clears cell 5 in a column, runs one write, and reports either the stored text or "refused" when the write throws `Error`. The test then asserts that `SetValue` and `SetText` of `v.toString()` agree. It covers the text, number, date and checkbox columns, with 4 decimals set on the number cell. The values include the awkward ones: -0.0, exact halves such as 2.5 and 0.125, very large and subnormal magnitudes, infinity, NaN, padded numeric text, non-numeric text, a display-form date string, a `QDate`, a bool and an invalid variant. A seeded generator adds two thousand doubles of varied magnitude and sign. Finally, the test checks that `SetValue` on a cell outside the grid still throws.